Listing past runs, and looking for a run that needs finishing or undoing, reads every run's whole journal, every rename included. A run of a million files makes the history list and the start-up check slow. Listing runs and telling whether each has ended, been undone or been kept should not depend on how many files a run renamed.

Today runHistory calls readJournal on every run just to get the start time, the folders and a file count, and it sums plan.entries.size() to get that count. pendingRun also calls readJournal on every run whose lock it can take, even though most of those runs have already ended, been undone or been kept. A light reader in the other file parses the head of each record but only counts the renames, so runHistory can switch to it and take summary.files from read.entries.

In pendingRun I keep the full readJournal for a run that might need acting on, since acting takes the checked renames. Before it, I put a cheap summary pass. If that pass reads None, or reads Ok with ended, undone or kept set, I skip the run. A Bad summary, or an Ok one that is unfinished, still falls through to the full read, so damaged runs are handled as before. A test should check that the summary gives the same folders and the same total entry count as the full read.